Several layout test files each keep a private copy of the same small helper. It renders a rows block's break characters as a string, writing '0' for a hard break. The copies go by different names (Breaks, BreakChars) but have identical bodies. The same kind of duplication exists elsewhere: caption construction in a record test, setup that runs a fuzz input under both layout forms, and a loop that moves a node's children. I want one shared version of each, so that a later fix only has to be made in one place.

In this test file, Breaks finds the rows node with FindRowsNode and walks LayoutChildCount. For each row it calls GetRowBreakChar and maps a zero to '0'. The wrap tests have a BreakChars helper with exactly the same body. Both get called right next to WriteLayout and RowsOf checks, so they belong in the shared layout test utilities, probably the layout_test_util header that other tests already include. Once there, each file can delete its local copy and call RowBreakChars. The expected strings, such as "  00", " 0 00" and "0 00", stay the same because the behaviour does not change.

The production code has a similar overlap. MoveContent hand-rolls a loop that unlinks each child, appends it and marks it dirty. A static MoveChildren does the same job in the row code. I plan to export that one as MoveLayoutChildren and declare it next to AppendLayoutChild, with a comment saying it marks the moved children for measuring. MoveContent currently also marks `to` dirty after the loop. Before I drop that call, I need to confirm that MoveLayoutChildren's per-child marking reaches the parent too, probably through MarkLayoutDirty propagating upward. If it doesn't, I keep the explicit call. MoveContent still has to free `from` after the move.

The caption test's local Caption factory becomes a shared MakePlainCaption, and it must accept nullptr for an empty caption. The fuzzer's install/run/reset sequence for the later forms moves behind a helper that runs a callback twice with a `later` flag. That helper must still reset the forms afterwards. The existing tests are the check here: they should pass unchanged, so no new assertions are needed.